The Hermes loader, like the other adapter loaders, takes the CLI's SharedArgs, so it depends on the CLI types even though all it needs is the pricing catalog. Its public entry points should take only what the loading needs, so the adapter no longer depends on CLI concerns.

Right now the Hermes header includes meterly_cli/types.hpp, and load_entries takes SharedArgs plus the PricingMap. The args are used in three places. They pick sequential versus parallel reads through read_files_parallel. They give a quiet flag to progress::track_usage_load, which wraps load_entries_inner. And they feed debug_log when a database fails to open, prepare or scan. load_state_db_entries also takes args, and only for those debug messages. So the adapter layer depends on the CLI layer for the read mode, logging and progress alone.

I am making the same move across every adapter: Qwen, Antigravity, Droid, Gemini, Amp, Kimi and Pi all lose SharedArgs. Both Hermes signatures drop args, and load_entries_inner folds into load_entries. Reading goes through read_each, and the debug_log calls go away. Progress tracking and logging probably move to the caller, which still needs a look.

The documented behaviour of load_state_db_entries must hold. A database that cannot be opened or prepared yields an empty vector, and a failed scan keeps the rows read so far. The first database that holds a session still wins.

Tests should stop passing args and should pin down these three outcomes.